The decimal reader, SupplementaryRecord::DecimalValueOf, currently depends on std::from_chars for doubles. Its out-of-range fallback also has to re-scan the text by hand. I want the reader to keep the same behaviour without that dependency. Every text should still become the correctly rounded double, and a host program's LC_NUMERIC must have no effect. There should also be a test that shows the reader matches the standard library's correctly rounded reading across many number shapes, including long digit strings, halfway cases, exponents and the edges of the double range.

Today DecimalValueOf skips blanks and takes one sign. It returns 0 if a second sign follows. It then calls std::from_chars in general format and returns 0 on invalid_argument. On result_out_of_range it counts digits and leading zeros to find the power of the leading digit, and reads the exponent with strtoll. So the main path and the overflow path each parse the text their own way. Swapping from_chars for plain strtod would bring back the locale problem, because strtod's decimal point follows LC_NUMERIC. Switching the locale around the call would touch global state that the host program owns.

My plan is to parse the number prefix myself. I keep only the significant digits, with leading zeros dropped, and subtract one from a power of ten for each fractional digit. I add any exponent to that power, clamped so huge exponents cannot overflow a long long. The prefix is then rewritten as an integer and a power, so "12.5" becomes "125e-1". strtod reads that form the same in every locale, because only the decimal point is locale-specific, and it still gives correct rounding. A case-insensitive match handles "inf" and "nan" first. Some edge cases need care. When no digit is present before or after the point the result is 0, while ".5" and "5." must still read. An "e" with no digits after it adds nothing. An all-zero mantissa leaves the digit string empty and must still come out as zero.

The test should compare against std::from_chars on a fixed set of hard cases: 2^53+1, a fractional value just above 2^53, 0.1, a value just below the smallest normal, the smallest subnormal and half of it, DBL_MAX and just above it, a 30-digit integer, 1e23, and 8.5e-1. It should also run 20000 seeded random texts with optional fractions and exponents up to 329. Texts that from_chars reports as out of range are skipped, since DecimalPrefix is meant to cover those.